Several places in the contracts code update rows in the Umowy table by building their own UPDATE statements. Each one spells out column names, parameter names, the ID_Umowy condition and the value types by hand. That covers saving an item's kind, mass and description, the comment, the authorised person, and the comment with the flag set from the event window. The copies drift apart and are easy to get wrong. Updating a contract row should go through one shared path for the table, with the same behaviour as today, including the row-count checks.

Right now ZapiszZmianePrzedmiotu builds its statement by hand: "UPDATE Umowy SET" with RodzajPrzedmiotu, Opis, Masa and Opis00, then a WHERE on ID_Umowy. It binds each parameter by name, with Masa and ID_Umowy cast to std::int64_t. A negative mass becomes -1. After Wykonaj it checks q.Zmienione() != 1 and throws TNiepowodzenie with kKomunikatNieMoznaZmienic. The comment, authorised-person and event-window code each repeat the same shape with their own columns. The insert path in the contract-saving code keeps a separate kKolumnyUmowy list. So the knowledge of the Umowy columns is scattered, and a typo in a parameter name only shows up when the code runs.

I'm switching to a row description for the table, TWierszUmowy, where only the fields a caller sets get written, plus ZmienUmowe(q, ID, row), which builds and runs the UPDATE and returns the number of changed rows. That beats a shared string-building helper because the column names and value types live in one place. It also keeps the different null and blank rules each caller needs. The comment path sets kNull explicitly, while here Opis00 stays an empty string when the description is blank. Here I fill RodzajPrzedmiotu, Opis, Masa (negative stays -1) and Opis00, and keep the check that exactly one row changed, along with the same exception. The q.Wyczysc() that follows stays.

ZmienUmowe has to touch only the fields that are set. Otherwise Komentarz or Upowazniony would get wiped when the item is saved. A test should save an item against an existing contract and confirm that the four columns change and the others don't. It should check that a negative mass is stored as -1 and a blank description leaves Opis00 empty. It should also confirm that a missing ID_Umowy still produces the "cannot change" message.